Reloading a portal does nothing useful when its view no longer holds the portal's page. That happens after a failed load leaves the engine's error page, or after the web process has died. Reload should bring such a view back to its portal. Views that still hold their portal should reload as before.

Today reload_portal resolves the name and runs reload_script in the view labelled for that portal, whatever the view is showing. If the view shows the engine's page for a failed load, the script reloads that error page. If the web process ended, the script reaches nothing. So the user's reload never gets the portal back. The shell now exposes pane_document_url, which answers nothing when the view holds no document of its own, so I can tell these cases apart instead of guessing.

I'll look up the pane directly and return if there is none. Then I ask for the document URL. I treat it as the portal when the query fails, or when a URL exists and is_own_document accepts it for the pane's label. Otherwise I call load_portal_base to load the portal fresh. If the query itself fails, I fall back to running the script, so behaviour only changes when the view definitely lacks its portal. This needs revival.hpp included, and both is_own_document and load_portal_base probably live there; that needs a look.

Tests should pin down three cases. A view showing an error page gets its base URL loaded. A view holding its own portal document still gets the script. A failing URL query also runs the script.